Several test rigs built on StoreRig each carry the same block for running a program to its end. Each turns a ProgramExit into its exit code, and when the scripted keys run out it dumps the screen and returns 3. I want this shared by all the rigs so the behaviour cannot drift between copies.

ProgramRig and CalendarRig both derive from store::test::StoreRig. Each one ends its run helper with the same try block. It returns program.run() directly, returns e.code on machine::ProgramExit, and on machine::ScriptExhausted calls backend->dumpScreen with "keys ran out" and returns 3. That duplication is the need here. Any fix to the exhausted-keys handling has to be made in every copy, and other rigs probably copy it too. I'll move it into StoreRig as a member template over the program type, since the programs are different classes that only share a run() method. A common base class would reach into production code for what is only a test concern. The rig already owns backend and machine, so the helper belongs there.

The behaviour has to stay exactly as it is. The return codes don't change, and the screen dump still uses the same label text. Other exception types still propagate. After this, both rigs just return runToEnd(program). Any other rigs with the same block still need a look. The existing program and calendar tests that expect code 3 or ProgramExit codes should keep passing unchanged. That is the check I need.